The FSH benchmarks call the shared benchmark helpers by PascalCase names (TimeAgainstFloor, FailBenchmark). That clashes with the camelCase convention the rest of our code follows for free functions, and these helpers now go by camelCase names. The benchmark file should call them under those names so it builds against the helpers again and reads like the surrounding code. What each benchmark measures, the labels it reports and the conditions under which it marks itself failed must all stay exactly as they are.

Right now BM_FshDecode, BM_FshEncodeDxt5 and BM_FshRefpackDecompress each time their work with TimeAgainstFloor, passing the benchmark state, a QStringLiteral label and a lambda. After the run they call FailBenchmark with a message if a check does not hold. For decode the check is allDecoded. For encode it is encodedSize >= Side * Side. For RefPack it is !same or a fresh refpackDecompress of packed not matching plain. The need comes from the helpers now using camelCase names, timeAgainstFloor and failBenchmark, so these PascalCase call sites have to follow. I should still confirm in the helper header that the old names are gone and that the signatures are unchanged.

I'm only changing the spelling at each call site. The arguments, the lambdas, the labels built with .arg(...) and the failure strings like "a level did not decode", "nothing was encoded" and "RefPack lost bytes" stay byte-for-byte the same. Any benchmark reporting or tooling that keys on these labels therefore sees no difference. I could add PascalCase aliases in the helper header so this file wouldn't need touching, but that keeps two spellings alive and works against the point of the rename. Updating the callers directly is cleaner. The google-benchmark calls such as benchmark::DoNotOptimize belong to the library, so they keep their names.

Other benchmark files that use the same helpers probably need the same rename. I should grep the project for any remaining TimeAgainstFloor or FailBenchmark before calling this done. No new test is needed. The check is that the benchmark target compiles and links, and that a run shows the same labels and never takes the fail path on a healthy build.